When an instrument sends several messages back to back, each capture waits for its own file sync before the next one is handled. Only the folder sync is shared, and only through a fixed two-millisecond delay. Bursts are therefore slow to acknowledge, and the delay is an arbitrary number.

Captures finished within the same burst of received bytes should share the disk wait. They should be committed together as soon as the service is idle again, or once a bounded number are waiting. Each message's journal entry should be cleared only once its own capture is written or spooled.

Today WriteCapture calls writer_->Write, which writes the capture under a hidden name, fdatasyncs it, and renames it into the destination, all inside that call. The folder sync is left out: the message's journal slot is sealed and folderSyncTimer_ is started with kFolderSyncDelayMs (2 ms). When that fires, SyncCaptureFolder syncs the folder and calls journal_->Release() for everything at once. If Seal fails because no slot is free, the folder is synced immediately. So a burst of captures costs one fdatasync per file, run one after another on the event loop, and only the folder flush is amortised.

I want the expensive part to be shared too. WriteCapture will only stage the capture: the hidden temp file is written but not synced. The writer's WriteHiddenTemp gains an openFd parameter that leaves the fd open and unsynced for the caller, so the commit can sync the staged files side by side. The new include of <thread> in that file suggests this, but it still needs a look. After that the writer renames each file and syncs the folder once.

I replace the delay with a zero-interval commitTimer_. It fires once the event loop has drained the current batch of bytes, so "the same burst" is defined by the input itself, not by a guessed number of milliseconds. A count cap, kMaxStagedCaptures (4), bounds both memory and the number of journal slots. TCaptureJournal now receives it in its constructor, so the two limits cannot drift apart. WriteCapture commits at once if the writer holds that many staged captures or the journal has no free slot. Otherwise it starts the timer if it isn't already running.

The journal has to become per capture. Today Release empties every sealed slot after the folder sync, which is only correct when every capture in the group succeeded. I keep the slot index that Seal returns in stagedSlots_, in staging order. CommitCaptures walks the result list the writer's Commit returns, presumably in the same order. A slot is released only if its result was Written, or if it failed but was spooled. A capture that was neither keeps its frames journalled for the next start. stagedSlots_.value(i, -1) guards against a length mismatch rather than indexing out of range. The failure logging (rsCaptureWriteFailed, rsCaptureSpooled, and starting spoolTimer_) moves into ReportWriteFailure, because it is now needed both when Stage fails and for each failed commit result. When Stage fails and the capture is spooled, finish() runs as before. When it is not spooled, the journal stays for the next start.

Stop must commit whatever is still staged before the timers stop, so CommitCaptures replaces SyncCaptureFolder there, guarded by writer_. In the timer list, commitTimer_ replaces folderSyncTimer_. Elsewhere, the header comments about shared folder sync need rewriting. Writer callers lose the syncFolder parameter of WriteFileDurablyNoReplace, which now always syncs. The writer gains Stage, Commit, StagedCount and a Staged flag in CaptureWriteResult. The journal needs HasFreeSlot, a Seal that returns the slot, and a Release that takes one slot. RetrySpool and recovery code that relied on the deferred folder sync should be checked.

Tests should cover these cases:
- Several messages delivered in one chunk of bytes produce a single commit, with every journal slot freed afterwards.
- A fourth capture in a burst triggers an immediate commit at the cap rather than waiting for the timer.
- A commit where one capture fails without spooling leaves only that capture's slot non-empty, and a restart recovers it.
- A spooled failure releases its slot and starts the retry timer.
- Stop with staged captures commits them, so nothing is left as a hidden .part file.